The verify code holds two copies of the same buffered file-reading loop: one computes a file's SHA-256 and the other feeds a CRC-32 and a byte count. Any fix to how files are opened or read has to be made in both places. The file-reading loop should exist once and be shared by both checksums, and each checksum should still give the same results.

Today sha256OfFile opens the file with platform::File::open, reads through a 256 KiB buffer, and feeds each chunk to Sha256::update. If the open or a read fails, got ends up negative, problem gets err.message(), and it returns "". addToCrc in the verify code has the same loop almost line for line, except that it updates a CRC and a size and only returns got == 0. I want to pull the loop out into a readChunks function that takes a callback for each chunk. It returns true only when reading reached end of file with got == 0, and it sets problem when got is negative. I'm choosing a std::function callback over a template so the function can be declared in the header and stay defined in this file. That means the header needs <functional>.

sha256OfFile then shrinks to a lambda plus a ternary, and its behaviour stays the same. addToCrc calls readChunks and throws the problem text away, which matches what it does now. A test should pin down that an unreadable or missing path gives "" with problem set, that an empty file hashes to the SHA-256 of zero bytes, and that the CRC and size come out the same as before across files larger than one buffer.